TImgUtil accepts a thumbnail file, but it never reads from it or writes to it. Every request decodes the full source image again, even when a cached thumbnail exists. Images that were decoded for thumbnail display should be stored in the thumbnail file when auto-thumbnailing is on. Later requests should be served from that file and should still report the original source dimensions.

Right now LoadThumbnail always returns false and SaveThumbnail does nothing, so whatever TThumb is attached through the Thumbnail pointer goes unused. Both functions already sit where the loading path expects them, so I only need to fill in their bodies. In LoadThumbnail I bail out when Thumbnail is null or ReadThumb fails. Otherwise I take SourceWidth and SourceHeight from the stored record, because callers rely on the original size and not on the thumbnail's size. Then I decode the JPEG stream with LoadJpegScaled, passing the requested Width/Height along with getType_ and performance_, so scaling works the same way it does for a fresh load.

In SaveThumbnail I skip the save for igtNormal, when autoThumb_ is off, or when there is no Thumbnail, since only thumbnail-type loads should be cached. I fill in the record with Kind 0, the bitmap's dimensions, the source dimensions and a zeroed Reserved field, then write the bitmap encoded with codecs::EncodeJpeg at quality_. This means the file needs the JpegScaled and Thumb headers. A test should decode a 400×300 JPEG at width 100 and check that the stored record holds 100×75 with source width 400. It should then clear SourceWidth, load again, and confirm that SourceWidth comes back as 400 and the bitmap width is 100.